Two edge cases of the alternate triangle set are untested. One is a half-width of exactly 1. The other is a cached set so narrow that its non-zero window covers only one to seven nodes of a coarse domain, where the few values kept inside the cached object are used. These cases need tests that pin down the formula values, so that regressions in either case are caught.

The membership table already checks the alternate triangle (kind 4) with center 0.5 and half-width 0.2. A half-width of 1 is the boundary where the parameter could be mistaken for a full width or clamped. So I want a row with parameters {0.5, 1} evaluated at 1.0, expecting 0.5. That is halfway down the slope, which exposes any error in how the half-width is used. In windowMatchesFormula, randomMoves covers ordinary windows, and the Triangle check on a 2000-point domain covers the large case where only the non-zero range is stored. Very small windows are what I am unsure about, probably because Cached keeps a handful of values inline before it switches storage.

So I build a Domain of 20 points on [0,1] and sweep Cached<TriangleAlternate> across 60 steps. The center moves from near 0 to 1 and the half-width grows from just over 0.02 to 0.17, so the window spans about one to seven nodes, crossing any inline limit and both domain edges. Each step calls compareWithFormula, and the loop returns as soon as QTest::currentTestFailed() reports a failure, so one bad step does not flood the output. Separately, domain parsing should reject two or four comma parts and name LOW,HIGH,COUNT. That check lives in the command-line tests.